When the program opens a company's files, it takes the tables as they are. A company folder written by an earlier version can have fields that are missing, fields that are too small, or indexes the program now expects. Nothing brings them up to date. When a table cannot be reconciled, the user gets a raw engine error, or nothing useful at all. Opening a company from the desktop should upgrade its tables in place and keep the rows. If a difference cannot be fixed automatically, the user should get a translatable message that names the table, the field or primary key, and both structures.

Today this form opens a company's database with `std::make_unique<Database>` or a stack `Database` in four places. OpenCompanyForDesktop hands the result to the desk. CheckCompanyFolder opens and closes `ctrl` to prove the folder is usable. BuildTrackerMenu reads the tracker databases. The PayrollFilesExist callback probes for `Pndept`. None of these compares the stored tables with the definitions the program now carries. A folder created by an older release goes straight into use with its old structure. Errors reach the user through a free ErrorText, which only unwraps our Exception message or falls back to `what()`.

The data layer now offers a company-opening routine, OpenCompany in company_schema.h. It opens the folder and brings every company table up to its definition: it adds fields and indexes, keeps the data, and refuses what it cannot change by itself with ETableMismatch. Every place that opens a company folder should go through it. The upgrade then happens whichever entry point the user reaches first, instead of depending on the desktop path. Other places that open a company need the same switch: the quick-link form's payroll check, the picker when its folder is the company, and TModuleData::Connect, which gets a flag saying whether the folder is a company. The data root folder still opens as a plain Database, because its tables are not company tables.

I could let ETableMismatch fall through to Exception::Message, since it derives from EDBEngineError. But its whole point is to say which table and field disagree, in the user's language. So ErrorText becomes a const member of TLogoAppForm. It can then reach MessageLine and the form's design lines, and its declaration has to move into the form's header. I append two lines after the no-users message, at indexes 19 and 20, so the existing indexes stay where they are. One line reports a field with %1 to %4: table, field, stored and declared. The other reports a primary key with %1 to %3, the key fields inside parentheses. The exception's contract sets the branching. An empty Field means the keys differ, and an empty Stored means a field that cannot be added. I show that case as "-" rather than leave a hole in the sentence. Anything else still falls back to Message() or `what()`.

Some cases need care. In PayrollFilesExist the database is now a temporary from OpenCompany, used only for TableExists and then dropped. That is fine, as long as a mismatch thrown there still reaches a handler. I should check that the caller of that callback catches it, because the old stack Database could throw too. BuildTrackerMenu already wraps its open in try. CheckCompanyFolder has to dereference the unique_ptr for Table. The exception header has moved to runtime/settings, so this file and the others update their include. While in the include block I also put desktop_store.h back in alphabetical order.

Upgrading on every open has a cost. A folder that is already current should probably be cheap to check, perhaps through hb_schema versions, but that belongs to the data layer, not to this form.

The data-layer test should cover both backends. It needs to show that fields and indexes are added with rows intact, that an unfixable difference changes nothing and throws ETableMismatch with the right Table, Field, Stored and Declared, that no index duplicates another, and that a folder written before the upgrade existed opens upgraded. On the form side, it is worth checking that ErrorText formats both mismatch shapes, including the "-" substitution, and still passes other exceptions through unchanged.